The trace debugger follows a yacc parser by one state, one return state and one lookahead token, and never tells what is on the parser's stack. Users need the whole stack at each step to see why a reduction or an error recovery goes where it does. Stepping back, replays and jumps should land on the same stack that stepping gives. Today byacc's error recovery shift is shown without moving to the new state. A trace whose first recognisable line comes after a long run of other lines is never recognised. Both should be fixed.

Right now the reader works on globals. nState, nCurrentState and nToken are the parser's state, return state and lookahead. ParseTrace changes them one trace step at a time, LoadLRT pulls the listing text for nState into the window, and SaveTraceState and RestoreTraceState let a replay run the last step again from the state before it. TokenName takes no argument and reads the global token. The format test drives exactly this: it seeds the globals, reads every step, and prints the state, return state and token, plus a note when the window is not loaded.

That model has no room for a stack. Bison prints whole "Stack now" lines, and byacc prints depths in brackets or prints reductions by rule, and all of it is thrown away. It also treats some lines as no movement at all. A byacc "error recovery shifting to state 1" line leaves the parser shown in state 3, when it really moves to 1 with 3 beneath it. I want what a step knows about the parser in one value, a ParserView, that I can copy, keep per history slot and replay from. The listing window becomes the screen's business and no longer comes from reading a step. A view holds handles into a shared stack pool, so copying it costs nothing and many history steps can share their common bottom. Keeping the globals and adding a global stack beside them would bring back the save and restore dance and would make every history slot copy a whole stack.

So TokenName takes the view it names the token of. The step is FollowPiece(view, state), and the test's replay becomes "copy the view before the last step, seek to its offset, follow again, compare". Equal output for the straight run and the replay is the thing that proves history and jumps agree with stepping. The window-not-loaded note goes away, because following no longer loads the listing. The include reader's 'n' rows now build a plain view to name a token number.

The expected strings gain the stack, bottom to top, in brackets, and it must be absent when the stack is empty or unknown. Several edge cases need their own rows. A byacc line with a depth puts the state at that depth, so "[1]" state 0 at depth 1 still prints just "[0]" without the unknown gap, and "shifting from state 3 to state 7" gives "[3 7]". Byacc without depths has to count: after shifting N to 3, reducing by "e : N" pops one symbol (RuleLength from the listing's grammar), the goto pushes 7, and discarding state 7 leaves "[0]". Bison's deep "Stack now" line, which used to be cut, must now yield "[0 1 2 3 4]". kwt's own format tells no stack, so those rows stay bracket-free. Malformed lines, negative or huge states and over-long results must still leave everything unchanged.

Format detection currently gives up: a thousand junk lines before "Entering state 5" leave the reader unmoved. The kind should be decided by the first line of any known form, however far in it comes. The test pushes that to twenty thousand lines and expects bison's "5 ... [5]".

Beyond this test, the screen loses its step-slot ring and global history and keeps views instead. It gains the stack page and the > and < keys, and the help text has to say so. The end-to-end test against real byacc and bison builds should check every step against a model of the trace text, stack included, so that real traces and not just these rows are covered.